The chart's popup menu has no way to put a text note on the plot. Users want to add, edit and drag annotations from the chart itself. They also want the settings dialog and chart loading to keep the newer extension settings, and to warn when a loaded chart's extension is damaged and left out.

Today the chart widget header owns the state and the mouse handler FMouse, holds a pointer to the popup menu FMenu (a child of the image), and gives access to them through Mouse() and PopupMenu(). Nothing there handles annotations. The renderer can now report which annotation box sits under a pixel. What is missing is the GUI piece that adds the menu item, runs the dialog and handles dragging. I'll put it in its own TAnnotationEditor class, owned by a unique_ptr FAnnotations and reached through Annotations(). I'm not folding it into TChartMouse or TGraphMenu, because those already cover gestures and the fixed menu.

I declare FAnnotations after FMouse, so it is destroyed first. The constructor creates it after CreatePopupMenu and after the gestures' event filter is installed, so a press on an annotation's text reaches the editor first. SetErrorDisplay has to forward to the editor as well. The keyboard popup should call MenuAt before showing the menu. The menu test should pin the new item "Добавить подпись..." as the last entry, after "Печать...".